When an edit box is hidden while the user is typing in it, its native edit window stays visible and floats over whatever now shows in the box's place. Hiding the box should end editing. The text typed so far should be kept, and the usual edit-end notification should go out.

MEdit overrides SetControlRect and SetControlFocus, but SetControlVisible probably falls through to MControlFont. That base version only changes the control's own visibility flag and never touches the native EDIT child made by ShowEdit. The child window keeps being shown over the host. I want to override SetControlVisible so it calls the base first and then calls HideEdit when visible is zero. HideEdit already copies the text back and sends Notify::kEditEnd, so I reuse it rather than hiding the HWND by hand, which would lose both the text and the notification. Showing the box again should not start editing on its own.

The test calls ShowEdit, finds the native edit, and writes "kept" into it directly. It then calls SetVisible(0) and checks three things: the native window is no longer visible, GetEditText returns "kept", and kEditEnd was sent exactly once. The header should get the override, with a short comment on why it exists.